The test-support MessagePack reader header does not build reliably. An item can hold a map, stored as a list of string/item pairs, and those pairs name the item type while it is still being defined. Whether that compiles depends on the standard library and on how hard the compiler looks at the item's copy, move and destroy operations. It blocks test targets that include the header. The header should compile cleanly on a strict toolchain. Reading items, lists and maps, and looking up map keys, should behave as before, with the same error messages.

Today `Item` is an aggregate wrapping a variant whose last alternative, `ItemMap`, is an alias for a vector of `std::pair<std::string, Item>`. The vector of `Item` is fine, because vector tolerates an incomplete element type. The pair is not. When the compiler works out `Item`'s implicit constructors and destructor, it asks whether each variant alternative can be constructed, copied and destroyed. For the map alternative, that asks about `pair<string, Item>`, which needs `Item` to be complete. So the question loops back on itself, and some library implementations reject it. The inline bodies of `at` and `keys` also iterate pairs of `Item` inside the class body.

My fix has two parts. First, I turn `ItemMap` into a small struct holding the vector as `entries`. That way the pair type is only named through a member, and nothing about it has to be settled while `Item` is incomplete. Second, I declare `Item`'s default, copy and move constructors, its assignments and its destructor inside the class, and default them out of line after the class is closed. The compiler then never has to judge them while the type is open. I also move `as`, `at` and `keys` below the class, for the same reason. I considered switching the map to a vector of `Item` pairs in another shape, or to a pointer-based layout. Both would change more for the code that uses the header, and the struct wrapper keeps the stored data the same.

Declaring constructors means `Item` is no longer an aggregate. The reader's `return {std::move(items)};` and `return {std::move(map)};` rely on building an `Item` from one of its alternatives, so I add a forwarding constructor into `value`. It must not win over copy and move when given an `Item`, including a non-const lvalue `Item&`. I therefore constrain it with `!std::same_as<std::remove_cvref_t<T>, Item>`, which needs `<concepts>` and `<type_traits>`. I mark the defaulted moves `noexcept`, which should hold, since string, vector and the other alternatives move without throwing.

Inside the reader, `map()` now fills `map.entries` rather than a bare vector. `at` and `keys` walk `as<ItemMap>().entries`, and their error texts stay as they are. Other test code that builds an `ItemMap` by hand, or loops over `as<ItemMap>()` directly, will break on the missing `.entries`. Those callers still need a look, and probably a one-word fix each.

A test should pin down that the header compiles on its own under the strict toolchain. It should also cover decoding a map with a nested list and a nested map, then using `at` on both a present and a missing key, and `keys` keeping insertion order. Copying and moving an `Item` should preserve its value, and `as` on the wrong kind should still throw "MessagePack item of another kind".